The upload operation posts its queued envelope files newest first. Data from an upgrade's old version can then reach the service after the new version's session start, and sessions parked offline can arrive out of the order they began. Envelopes should be posted oldest first, in the order they were recorded.

Right now ZVNetworkWork::main takes the count of the paths it was given, reverses the list, and then drains it from front(). So the last path handed over is the first one posted. The list's header comment also says the order is "oldest or newest first as the operation decides." I want the service to receive what was recorded first before anything later. That means the operation should drain the paths in the order given. The given order is probably already oldest first, but I should check that against whoever builds the path list before I rely on it.

The simplest fix is to stop reversing rather than read from the back. Once main no longer calls reverse(), the method has no caller, so I'll remove it from the locked list. I'll also change the header comment to say the list is kept in the order it is posted, and note that order at the front() loop in main.

A test should queue several envelope files and check that they are posted in the order given. It should also cover missing files that get skipped along the way, to confirm the remaining ones still go out in that order.